When a run loses its connection while COMMIT is in flight, the next run decides whether that commit was made by asking about the row the lost run marked last. Today it asks by the mark's five key values and takes the first row they find. The mark itself found the row by its address. If the key finds a different row, or does not find the row as the mark did, the next run can keep or cut the handed-over lines wrongly. The question should name exactly the row the mark changed, found the same way the mark found it.

Right now `OraBackend::Change` rebuilds `marked_last_` after each successful transfer mark that changed a row. It fills it with the mark's input values under the 't' field. The witness query then looks for a row by `MORVASK_ORA_DELIVERED_KEY` with `rownum=1 for update nowait`. But `ChangeRows` does not always send the mark as written. When `IsMarkOfDeliveredRow` holds, it sends `kMarkByAddressText` with the cursor's address instead. So the row the mark touched is named by its address, while the witness names it by key. With `rownum=1`, the key can land on another row that has the same key values. The answer would then describe that other row's state, not the one that settles the commit.

My fix is to have `ChangeRows` report the address a mark went by, through a new out parameter that is cleared on entry. When that is set, `Change` records a single field 'r' with the address, and the next session asks with a ROWID query that uses the same `decode(BewUkz,4,1,0)` and `for update nowait`. The meaning of the answers stays as before. Marked or gone (purged by the same commit) means committed, pending means not committed, and ORA-00054 means the transaction is still alive.

I could instead make the key query stricter. That still would not be how the mark found the row, and the address is already there in the cursor. One edge remains: a logical address can be longer than the record allows. So I only use the address when the witness text with the 'r' field fits within `kMaxCommitWitness`, and otherwise fall back to the key values. Marks that did not go by address keep using the key, as now.

The test can no longer feed the settle question canned cursor rows, because the question now has to hit a real row by its address. The fake database needs a way to make the commit and then lose its answer. So I am adding a scripted `committed` error in `OCITransCommit`, placed after the commit is made. With it the test can run the lost run against inserted bookings in both ways. Either the commit really happened (`committed`), or it did not (`commit`).

For the purge case I give the bookings an old date, 2020-01-15, so the lost run's own purge removes what it marked and the row is gone. The test reads the rowid of the row keyed "1002" from the committed table and checks the bound value is exactly that address in brackets. The locked and failed-question cases keep their scripted execute errors for ORA-54 and ORA-942. The other answers now come from the fake's table beyond the script. The shared protocol texts move into `kConfirmed` and `kStillOpen`.

The test should pin down several things. The witness statement binds only the address. When the run does not end with 94, the statement's one column access is `rowid`. The lines appear in the export file exactly once. The commit count is 0 while the outcome is open and 1 otherwise. When lines are cut and written again, the rerun marks both rows by address, so `marks_by_address` is 2, and 0 otherwise. Both bookings stay pending while the outcome is still open, and none remain pending once it is settled.